The monitor command's readings cannot reach a home-automation setup. Today they only go to the terminal or a file. I want monitor to also publish every accepted reading to an MQTT broker, with Home Assistant discovery. Bad broker settings, such as a URL that is neither mqtt:// nor mqtts://, should be refused as a usage error before the port is opened.

Today MonitorRun ignores the link: Linked does nothing, WaitsForLink returns false, and MakeMonitor always builds the run. I want --mqtt and its companion options to feed a publisher. The publisher names its topics after the unit's ID, so with --mqtt the run should read the identifiers first and wait for the link. The broker settings should be checked up front by CheckPublishSettings. That way a refused URL ends with ExitCode::Usage and its publishtext message, and a serial port is never opened for nothing. Validating later, inside the publisher, would leave the port open and the exit code unclear.

In the CLI test I add a CliFailure case, "MqttBrokerOfAnotherScheme". It passes ws://127.0.0.1 and pins exit code Usage, the message publishtext::OtherScheme, and 0 for the case's final count field. I set the case's boolean to true, while NoPort uses false. The exact meaning of both those fields still needs a look in FailureCase. The new case needs the publish_texts header included.